When the window is hidden, its web page keeps running in the background indefinitely and holds memory even though nobody is looking at it. If reminders are handled natively, the page has no reason to stay alive. After the window has been hidden for a while, its web process should shut down. The stored login token must stay readable. The page must not reload while hidden. When the window is shown again, the page should return without any visible blank flash.

Today hiding the window only unmaps it, and the web view and its process stay alive. I want to end the web process once the window has stayed hidden past a configurable delay, but only when reminders are native. Otherwise the page itself has to keep running to fire them. I prefer ending the process over destroying the whole web view, because the view, its settings and handlers survive and can simply be reloaded on show. Reloading in the background right after termination would defeat the point, so the page stays down until the user shows the window. Reading the token normally goes through the page's localStorage, so it probably has to be cached before the process ends, or served from the cache while hibernated. To avoid a blank window on wake, I show a snapshot of the last view until the reload finishes.

The termination must not be treated as a crash, which might trigger an automatic reload. Showing the window before the delay runs out should cancel the pending hibernation. The test sets the delay to 1 and checks several things: exactly one web-process-terminated emission, no extra /today request while hidden, and that the token still reads "abc123". After show, it expects the snapshot first, then a second /today request, then the live page with window.marker reading "kept".